The text helpers can shorten a string by dropping its beginning, or shrink its font size, but they cannot cut a string at its end. Labels in the new disc chooser screen need a too-long text to keep its head and end in "…" so it stays within a fixed width and still reads sensibly.

Right now the text module has FitTextSize, which shrinks the size until the text fits, and ElideLeft, which keeps the tail. Neither helps when the beginning is what matters, such as a name or a reason line. I'm adding a mirror of ElideLeft that keeps the longest prefix which, with kEllipsis appended, still measures within max_width. If the whole string fits, I return it unchanged. Otherwise I binary search the prefix length with MeasureText. The width is monotonic in length, so a linear trim would only cost more measurements. I also declare it in the header next to FitTextSize.

There are two edge cases. First, if not even the ellipsis alone fits, the result is just "…". Second, a cut can land right after a high surrogate, and I back off one unit so half a pair is never drawn. Tests should check that fitting text comes back unchanged and that an overlong string comes back no wider than the limit. They should also check a surrogate pair sitting at the cut point.